The reconnect bound is baked into the database parameters header as a build-time constant, so every binary that includes it is tied to one value. The bound should belong to the server program and be handed to the database client when it is built. Then the program decides its own session limits, and tests can run servers built with short ones.

Today the header defines kReconnectSeconds from the KORVANE_RECONNECT_SECONDS build macro. MySQLClient::reconnect() no longer uses it for its backoff deadline, and the commit-settling code no longer defines kProofSeconds. Anything that includes the header needs that macro defined, and the bound is a global fact, not something the program chooses. The server's main file now reads the idle and reconnect limits in one place and passes them to init(). The client then takes reconnect_seconds in an explicit constructor and keeps it in reconnect_seconds_. So the constant in this header has to go, and I should rewrite the file comment to say only the host, port and init script come from the build. I will also point to MySQLClient's constructor for the bound.

Other code still probably uses db_params::kReconnectSeconds. The proof-window arithmetic moved toward the exactly-once contract, and it also has to read the member. I need to grep for any remaining use so the build doesn't break. Tests should check that a server built with a short reconnect bound gives up within that bound.